When a folder entry of a listed folder is opened by its path, it can already be something else by then, such as a link or a file that took its name. Opening should go only to the folder that was listed. If another entry has taken its place, the user should get a clear reason instead of a raw error or the wrong folder.

Next to this code there are already helpers that open the listed folder checked against its listing, with NoLongerListedReason explaining a swap of the folder itself. What is missing is a way to open a folder entry inside it. I take the name with NameOf. When the name is empty, as for a root path, I fall back to OpenFolderAsNamed. Otherwise I open the entry's folder through OpenEntryFolder against the listed entry, then open the child with OpenFolderAt relative to that descriptor. That way a swapped parent is caught and the child is never looked up by its full path again.

The child open is expected to refuse a link (ELOOP) or a non-folder (ENOTDIR). Either of those means the entry was replaced, so I map both to ESTALE. Then the message-building function can tell that case apart from ordinary errors, which still go through FileErrorReason. Callers that today open the entry by path probably need a look. Tests should cover a symlink and a plain file put in the folder's place, both giving ESTALE and the "no longer the folder listed" text. They should also check that a root path and a missing entry keep their usual errors.